The test helpers don't follow one layout. The DbmTest fixture, which sets up a temporary working directory and reads and writes the .ndb database files, is indented four spaces per level. Other test sources in the suite mix brace placement: some put the opening brace of a function on the same line and some on its own line. We want every test file laid out the same way: two-space indentation, function braces on their own line, and access labels flush with the class. Behaviour must not change. Uniform layout keeps diffs and reviews focused on real changes.

The fixture class DbmTest derives from testing::Test. SetUp creates a directory from the /tmp/dbmtestXXXXXX template with mkdtemp, saves the old working directory, changes into the new one, and sets my_name and pToolPath through SaveStr_. TearDown changes back to the old directory, removes the tree with remove_all using an error_code, and clears pToolPath. DbFile builds base + "/db/" + name + ".ndb". ReadBytes and WriteBytes move whole files. The code works. What's wrong is the layout: every member body in the class uses four-space indentation, while the other test sources I'm touching are moving to two spaces with function braces on their own lines.

I'm changing only whitespace. The comment in WriteBytes explains why the file is removed before it is rewritten: ext4 flushes truncated files on close, which makes loops of rewrites slow. That comment stays word for word, because it justifies code that otherwise looks odd. The ASSERT_NE and ASSERT_EQ checks inside SetUp also stay where they are. They are the reason SetUp returns early if mkdtemp or chdir fails.

I could hand-edit only the files that look worst. I'd rather apply the same rules to all of them: two-space indent, Allman braces for function bodies, and `protected:` and `private:` flush with the class keyword. That way no file is left as the odd one out. The one-line DbFile accessor stays on one line here, since it fits the width. Elsewhere some short functions get expanded, such as Script in the shell-runner helpers.

There's no new behaviour to test. What matters is that the suite builds and that every test passes exactly as it did before. The best check is that a diff which ignores whitespace comes out empty for this file. The one-liners in the other files that get split across lines, such as continue and ++j, deserve a quick look to confirm nothing changed beyond layout.